Settings files saved as UTF-16 with a byte-order mark, as Windows tools such as Notepad often write them, are not read correctly today. Their lines and keys come out garbled, and editing one would corrupt it. Files whose lines end in a lone CR are also treated as a single line. I want UTF-16 little- and big-endian files read like any other. Edits should be written back in the file's own encoding with its mark kept, and CR alone should count as a line end next to CR LF and LF. Every untouched byte must stay exactly as it was. A UTF-16 file too damaged to write back safely should say so instead of being guessed at.

Right now `Document::parse` takes the input as 8-bit text. It strips a UTF-8 mark, records in `m_utf8` whether the rest is valid UTF-8, and splits on every `'\n'` byte. A CR just before that LF moves into the line's `eol`, and the first end found becomes `m_eol`. A UTF-16 file therefore breaks into lines at any 0x0A byte, which can fall in the high or low half of an unrelated unit, and each piece is decoded as UTF-8 or Latin-1 with its zero bytes. A file that uses CR alone never splits at all. Nothing in `encode` can produce UTF-16 either, so a changed line in such a file would be written in the wrong encoding.

I'll keep `parse` as a dispatcher. If the input starts with FF FE or FE FF it goes to a UTF-16 path; otherwise it goes to the present 8-bit logic, moved into its own function. The bool becomes a four-way encoding value, so `encode` can choose UTF-16 in the right byte order, then UTF-8, then the existing Latin-1 rule. Splitting lines is the same job over bytes and over 16-bit units, so I'll write one template that walks the units. It treats CR LF as one end of length 2, and LF or CR alone as length 1. It reports a final unterminated line with an end of length 0. Both paths use it, which also gives 8-bit files CR-alone support. One thing to keep in mind is that a stray CR inside a Latin-1 or UTF-8 line now ends that line, where before it stayed in the content.

For UTF-16 I'll decode by hand, putting each byte pair straight into a `char16_t`, rather than using a string decoder. A decoder would replace a lone surrogate, but copying unit for unit keeps the text's units in one-to-one step with the file's byte pairs. That lets me slice each line's `bytes` and `eol` directly from the file at offsets of twice the unit index, so untouched lines serialize byte for byte. Only new or changed lines go through the new UTF-16 encoder.

The edge cases are damage and defaults. An odd byte count leaves one byte that belongs to no unit. I'll keep it in a tail that `serialize` appends, so a read-only round trip stays exact, and record a reason as damage. If the byte count is fine but the text fails `isValidUtf16`, the reason is a broken surrogate pair. The damage text reads as the end of a sentence, for use in a refusal message. `m_eol` has to be in the file's encoding, so for UTF-16 the default CR LF is encoded before splitting. When any line has an end, `m_eol` is taken from the first line that has one. A CR in the last unit with nothing after it must still count as a one-unit end and not read past the buffer.

Beyond this file, the header needs the encoding enum, the two parse helpers, the first-end lookup, the static UTF-16 encoder, the tail and damage members, and a public accessor for the damage. The comments on `Line::eol` and `m_eol` should say they are in the file's encoding, and the class comment should spell out how the encoding is settled. The public file class probably has to check the damage before writing and refuse with that reason. That still needs a look.

Tests should show that one set of settings reads the same from UTF-8 with and without its mark, UTF-16LE and UTF-16BE, and CR LF, LF and CR alone. The test text should include a non-Latin-1 character outside the BMP, so a surrogate pair is covered. For writing, edits to UTF-16 files should come out in that encoding with the mark kept and untouched lines intact. New lines should end as the file's first line end does, including when the last line has no end.